When an image is sent over DICOM, the lossless copy made on disk should go out only in a transfer syntax the receiving node actually accepted. Otherwise the image should go uncompressed, with a clear reason given for why the copy was not used. Nothing today proves this against real receivers. I want end-to-end coverage with storescp nodes that prefer JPEG-LS, prefer JPEG lossless, or take only uncompressed images, and with Orthanc. Each must receive the expected syntax and decode exactly the film's pixels. A copy from another image, or in the wrong syntax, must never be sent.

The network layer's C-STORE takes only a data set and sends it on whatever presentation context the peer accepted for its SOP class. That works while we propose one syntax per SOP class. Once the store association offers the same SOP class in a lossless syntax and also uncompressed, "any accepted context" is ambiguous. The data set could go out on a context whose transfer syntax does not match how its pixels are encoded. So the layer needs a way to find the context accepted with exactly a given transfer syntax, returning 0 when there is none. C-STORE also needs an optional context argument, where 0 keeps today's behaviour.

On top of that, the association reports which compression the peer accepted. Each store returns the syntax it used and, when the prepared copy was not used, a text saying why. I would rather let the node's answer decide than trust our configured preference. A storescp started without options takes only uncompressed images, and we must not push JPEG-LS at it.

The tests run real receivers. For storescp I check three configurations. "+xt" should yield JPEG-LS lossless, "+xs" JPEG lossless, and no options should yield uncompressed explicit little endian even when JPEG-LS is offered. In each case I assert the accepted compression, the syntax the store reports, and an empty copyUnused. On the received file I check the transfer syntax and the SOP Instance UID, and that the decoded pixels equal the film's. Comparing pixels rather than bytes is the point: it shows the lossless path round-trips through a foreign decoder.

The refusal paths matter just as much. On an association that accepted JPEG-LS, I first store a different image (UID 2.25.11) with the 2.25.10 JPEG-LS copy. That must go uncompressed, with a reason mentioning "another image". Then I store the right image with its JPEG lossless copy. Its syntax does not match the accepted one, so it must also go uncompressed, and the reason must name "compressed as JPEG-LS lossless". Both files should arrive with the two expected UIDs, explicit syntax, and the film's pixels.

One edge case is timing. storescp may list a file before it is fully written, so reading right after release could flake. I add a small helper that polls the node's received list with QTest::qWaitFor for up to 10000 ms. It waits until exactly the expected count is present and every file yields complete pixels. It reports the count on failure and returns an empty list then, so the per-file loop is skipped rather than crashing.

Orthanc gets its own test because it is a real archive with its own decoder. I use a 320 by 200 film without the wide option and store it with a JPEG-LS copy. I expect the store to report JPEG-LS lossless. Through the REST API there should be one instance whose TransferSyntax metadata is JPEG-LS, showing Orthanc kept it compressed. Its frame 0 served as 16-bit PNG must load as Grayscale16 with the film's dimensions. The scanlines must equal the film's pixels.